In the WinINet test double, almost every exported function repeats the same steps by hand: take the scripted answer, apply a generic answer, otherwise fill the default and set the scripted last error, then record the call. The copies drift. For example, InternetCanonicalizeUrlA with a null URL ignores a scripted last error. I want one shared way of answering a call, so that every function treats a scripted return, failure or callback the same and always applies a scripted last error after its own default. Adding or fixing a function should then mean writing only what that function fills in.

Each function here follows one template. It builds a CallBuilder and calls TakeAnswer on the recorded function name. It seeds a result and asks ApplyGeneric whether the answer is a plain return, failure or callback. If it is not, the function fills its outputs and calls the ApplyError helper. Finally it passes the result through Finish. AnswerBool, AnswerHandle and AnswerText already wrap three variants of this. HttpQueryInfoA, InternetQueryDataAvailable, InternetReadFile, InternetWriteFile, InternetQueryOptionA, InternetGetLastResponseInfoA, InternetCrackUrlA, InternetSetStatusCallbackA, InternetStatusCallbackA and InternetErrorDlg each carry their own copy.

The copies do not match. Some seed the result with the default before ApplyGeneric, as AnswerBool and InternetWriteFile do with TRUE and InternetErrorDlg with ERROR_SUCCESS. Others seed zero and assign inside the branch. The null-URL path of InternetCanonicalizeUrlA sets ERROR_INVALID_PARAMETER and never applies the answer's scripted error, so a test cannot script a different last error there. InternetReadFile is the only caller that passes a byte count to TakeAnswer, so the shared form must accept that count.

I'll put the sequence in one template helper. It takes the builder, a filler callable and an optional wanted byte count. It runs ApplyGeneric. On a miss it calls the filler with the answer, then sets the scripted last error if the answer carries one. It returns Finish's result. A functor keeps each function's special logic next to its signature, and the helper owns the ordering. The ordering matters most: the function's own error, as in the canonicalize case, is set first, and the scripted error overrides it. A plain-result helper on top covers AnswerBool, InternetErrorDlg and the status-callback pair, which fill nothing. I considered giving the seed a default parameter and keeping the ApplyGeneric call in each function, but that keeps the divergent control flow I am trying to remove.

The seeded defaults now come back from the filler instead of being written before ApplyGeneric. This matches the old behaviour only if ApplyGeneric leaves the result alone when it returns false. That is probably true, but I should confirm it in ApplyGeneric. InternetStatusCallbackA returns void, so it just discards the helper's result. In InternetReadFile I'll take the size straight from a.data rather than binding a reference to a conditional that copied the string anyway. The observable result is unchanged: bytes copied only when the buffer is non-null and the count is nonzero, and the byte count written back.

For the null-URL branch, the filler sets ERROR_INVALID_PARAMETER and returns FALSE. The return value stays as before. The only change is that a scripted error now wins, which is the consistency I want. A scripted plain failure or return is still handled by ApplyGeneric, as before. LengthOrWhole only gets reflowed. Nothing outside the helpers' callers should need to change, though any other function in the file that still follows the old pattern should be moved over too.

Tests should pin four things. InternetCanonicalizeUrlA with a null URL returns FALSE and leaves ERROR_INVALID_PARAMETER unless an error is scripted, in which case the scripted one is left. Unscripted defaults are unchanged: TRUE for the boolean functions, ERROR_SUCCESS for InternetErrorDlg, and a null previous callback. Chunked InternetReadFile still hands out scripted data by the requested count and reports end of body past it. A scripted error on a data answer, for example for HttpQueryInfoA, is set after the buffer is filled.